The trim command trusts the wrong things. When a file's movie header claims an absurd duration (say, 136 years), the plan and the trim should base their figures on the actual audio and video streams, not on the header. The number of bytes reported as saved should be what the file actually shrank by on disk, not an estimate. Also, an audio-only recording with an .MP4 name is not a video to trim: both the dry run and the real trim should refuse it, exit with code 2, and say the file has no video.

The trim command probably takes the clip's length from the movie header (mvhd) and works out the "removes N %" figure and the savings from that. A damaged or odd header breaks both. If the time scale is 1 and the duration is 0xfffffff0, the file claims to run for about 136 years, so a 10–40 second range looks like almost nothing is removed. The "(N bytes)" figure is probably an estimate made before writing, so it need not match what the disk actually reclaims. I'll check how the length is derived and where the savings figure comes from.

For the length, I'll use the streams the file really carries, such as the longest track's media duration, and ignore the header's claim. Clamping the header value would still be a guess. The streams are what the trim actually cuts. For the savings, I'll compare the file size before and after the write, so the reported bytes are exactly what the user got back. The dry run still needs an estimate, and it should come from the same stream-based length so the percentage stays sane.

A sound-only file needs its own check. If nothing rejects it, the trim may run or fail with an unhelpful message. I want one early check, shared by the plan and the trim, that finds no video track, exits with 2 and prints "<name> has no video". That code matches the existing "could not be opened as a video" case. Both paths have to agree, so the check belongs before the dry-run branch.

The tests should pin three things. First, copy the plain clip and overwrite the mvhd time scale and duration at offset 16 past the tag with 00000001fffffff0. Then check that the dry run reports "Would trim: removes 57 %" for range 10–40, and that the real trim's "(N bytes)" figure, formatted with English thousands separators, equals the measured size drop. Second, make a 30-second sine AAC file named VOICE.MP4 with ffmpeg. Third, assert exit code 2 and the no-video message both with and without --dry-run.